When a worker thread cannot be created during a parallel batch, the converter has nothing to tell the user, and it gives no clear message when a flag-only option is handed a value. Both cases need a clear, translated diagnostic, and a thread failure should also make the exit status nonzero.

The Text enum lists every message key, and kTextCount is derived from its last member, InterruptedAfter. The batch runner is about to catch std::system_error when starting workers. It stops handing out conversions and, after the finished ones, reports which input was not started and why. The argument parser needs a message for an option that takes no value but was given one, such as --flag=x. I add OptionTakesNoValue next to OptionNeedsValue among the usage errors. I add ThreadFailed at the end of the enum, so kTextCount has to be re-derived from it. If I left kTextCount alone, the new key would fall outside the table.

Each key needs both an English and a Japanese entry in kEntries. ThreadFailed takes the input name as {0} and the system message as {1}. A test should check that every key up to kTextCount has text in both languages. It should also check that a simulated thread-start failure prints the message and returns a nonzero status. When every conversion had already started, no message should appear.